Several benchmarks and tests each build their own mksample.sh sample database. They repeat the same directory cleanup and argument list, and the copies have already started to drift: some use compile-time macros, others use the test environment paths. The wanted outcome is one shared way to make a sample, so that every caller behaves the same and only one place has to change when the script changes.

In this benchmark, Sample(rows) caches sample directories by row count. On a cache miss it removes the target directory, creates BenchDir(), and runs mksample.sh with level 330, the row count, the directory and ZEL_BIN_DIR. The script path is built from ZEL_SOURCE_DIR. The other benchmark and the migration and sample tests carry near-copies of this. Some use macros and others use zeltest::SourceDir()/BinDir(), and the migration test also passes an owner and password. I will put this in one helper in zeltestsample. It removes the directory, creates its parent, runs the script with the standard arguments, and appends any extra ones. The caller keeps checking the exit code and throwing as it does now.

One subtle point is that the helper creates dir.parent_path() rather than BenchDir(). Here dir is BenchDir()/"rt330-N", so the two are the same directory. Another is that the bin and source paths now come from the test environment, not from the macros. I should probably confirm that they resolve to the same places when benchmarks run. The existing sample tests should already cover this, since they still have to produce working databases at levels 330 and 332.